Loading and fetching a log has no access to the run's state. A run that is asked to stop cannot be honoured while a log is read or fetched, and that work cannot reach the front end. Reading local and host logs should happen within the current run, like the rest of the run's work.

Today LogDoc::load and LogDoc::fetch take only a path, a remote and a table mode. They call txtfil, readlogtable, xmlload, getfile and xmlparsetext with nothing that identifies the run. The transfer code (downloadfile, uploadfile, PendingMoves) and the comparison are gaining a RunContext so that a stop request and front-end reporting can reach them. Log reading sits under all of that, so it has to receive the same context. The alternative is a global or thread-local current run. I avoid it because passing the context as a parameter keeps every dependency visible and lets two runs coexist.

The header only needs a forward declaration of RunContext, because it takes a reference and includes nothing new. In the implementation, rc goes to each helper except makeroom and to fetch's recursive call after a table read declines. Every caller of load and fetch must now supply a context, so the callers still need a look. A test should check that load and fetch still return 1, -1, -2 or the negative HTTP status as before.